The people benchmark in the daemon bench tool gives unstable numbers. Its default of three runs is too few: on a shared machine a first request of a few seconds varies a lot between runs. It should produce a steadier figure by default, while an explicit run count still works.

When no run count is given, the `people` command calls `runFirstPeople` with 3 runs. An explicit count comes from `argv[3]` through `std::atoi`, and the list position comes from `argv[4]`. What it measures is one first request that takes a few seconds, and on a shared machine that can vary by about a sixth from run to run. Three samples are too few to keep one outlier from moving the reported figure, so results from different invocations are hard to compare.

I'm raising the default to 9 and changing nothing else. An explicit count still overrides it, and the parsing and the list argument stay as they are. Nine is odd, so the median lands on a real sample. I still need to check that `runFirstPeople` does take a median and not a mean. I'll add a line to the header comment saying `people` takes the median of nine runs unless told otherwise, and why, so nobody lowers it again to save time.